The assistant definition structures (an assistant, its forms, and their items) cannot be compared for equality. Tests and callers that parse or build assistants need to check that two of them hold the same content, without writing field-by-field comparisons by hand.

Right now TZEFormItem, TZEAssistantForm and TZEAssistant are plain aggregates with string, bool and vector members, and none of them defines equality. Any code that wants to tell whether a parsed assistant matches an expected one has to walk Name, Title, Forms, Items, OutputName, Text and Checked by hand. That is error-prone, and the check silently goes stale whenever someone adds a member.

I'll give each struct a defaulted friend operator==. That compares every member in declaration order, and vectors compare element-wise through the nested operators. A hand-written comparison would have to be kept in sync with the members, and a defaulted one never does. I don't need a defaulted <=>, because ordering has no meaning here and only equality is wanted. This relies on C++20, so the build's language standard still needs a look. I'll only show the fields that sit in the context around my change. If TZEFormItem has other members declared above them, each of those must support == too. A test should build two identical assistants and confirm they compare equal. It should then change one nested item's Text or Checked value and confirm they compare unequal, and likewise for a different number of forms.